Several statements in the engine's start-up code run well past the line width the rest of the project now keeps. Examples are the failed-start error report, the BackupDone message composed for the main window, and the clock created from the wait-scale environment variable. They are hard to read and to diff side by side, and they stand out against neighbouring files. Bring these lines within the width limit and leave their behaviour unchanged.

In pReportFailedStart, the ReportError call builds its "The job %1 ended with the result %2: %3" text with three chained arg calls on a single line. The next statement composes the BackupDone message with the job name and the failed result code, also on one long line. In Main, the fallback SystemClock built from scaleFromEnvironment("QUORIN_ENGINE_WAIT_SCALE") runs past the limit as well. Nothing here is wrong at run time. The problem is only layout, and the same sweep is reaching other sources too: the backup stage code, the test endpoint lambda, the clock implementation and the archive-parts tests get the same treatment.

I want the wrapping to follow a consistent formatter style and not hand-tuned breaks. That means each arg on its own continuation line, the arguments of a call aligned under its opening parenthesis, and a break after the opening parenthesis where a single argument is long. Hand-wrapping only these spots would drift from the other files. I must not reorder the arg calls, change the format string, or touch the source and function names passed to ReportError, since log text and the IPC payload have to stay byte-identical. No new test is needed. The existing tests that check the reported failure and the BackupDone message should pass unchanged, and a clean build confirms the result.